When two listings in the catalogue share a disk name, the lines printed by find and duplicates, and probably by export and diff too, start both with the same bare name. Users then cannot tell which listing a match belongs to. Such disks should be printed the way the desktop program's tree names them, "Backup (1234.rkm)", while a name used by only one listing stays as it is. The help text should say so.

Today EntryLine builds each line from the disk node's own text, Shown(DiskNodeOf(node)->text()), so two listings named "Backup" print identically. The catalogue already knows how to tell them apart: Catalog::displayName gives a repeated name with its listing file, as the desktop tree shows it. That is the name to print. It also matches what the help text already accepts as input, so I'll extend the help text to say that printed lines name such a listing the same way. I could call displayName inside EntryLine for every line. But a search prints the disk name for every match in that disk, and working out whether a name repeats is likely not free. So I'll add a small DiskNames cache keyed by disk node. It holds the catalogue and works each name out once. EntryLine then takes it as a parameter, and runFind (through HitLine) and runDuplicates each build one.

The JSON path, EntryJson, keeps its separate listing and disk keys. A test should run find, duplicates, export in csv and json, and diff on a catalogue with twin "Backup" listings. It should check that both appear as "Backup (file)", that a unique name like "Other" stays bare, and that the status is never 2.